When the settings list's query changes, whether a row is added, removed, renamed or reordered, the whole list is torn down and every row widget is built again. With many rows this is wasteful. It can also lose whatever state a row's widget holds. The list should change only what actually changed: rows that stay should keep their existing widgets, and only new or moved rows should get fresh ones. Every item's accessible text should still match its row's name, and the selection should still be restored afterwards. Other list and grid views are getting the same treatment.

Today onQueryChanged replaces rows_ with the fresh query result, drops selected_ if it is no longer present, and calls rebuildList. That function clears list_ and loops over rows_, creating a QListWidgetItem per row. Each item gets a widget from setup_.rowWidget or, if that returns nothing, from nameLabel. The function then sets the item's accessible text, applies the content margins, sets the size hint and installs the widget. So every refresh destroys and recreates all row widgets, even when only one row changed.

My plan is to keep the previous rows with std::exchange, turn both the old and new lists into vectors of raw record pointers as identity keys, and pass them to a shared helper in WidgetRows.h, syncWidgetRows. That helper is probably meant to reuse the items whose records persist and call a factory only for new or moved indexes. The per-row widget construction moves out of the loop into makeRow(index, item), and rebuildList switches to fillWidgetRows with the same factory so the two paths can't drift. I'm assuming the helper now sets the size hint and installs the item widget, because makeRow only returns the content. That needs checking in the helper. I'm choosing this over diffing inside the frame because the connection manager view and others need the same logic, and keeping it in one place keeps the frames small.

There are edge cases. A kept row may have been renamed, so after syncing I reset Qt::AccessibleTextRole on every item from nameOf(rows_[i]). That loop relies on list_->count() equalling rows_.size() after the sync. Whatever a custom rowWidget displays for a renamed row that is kept is left to that widget, which probably updates itself through the name watches. syncing_ has to be set around the sync so item insertions and removals don't fire onListSelection. After that, syncListSelection and showSelection run as before. The header needs the makeRow declaration and a forward declaration of QListWidgetItem.

Tests should pin down a few things. After a rename or an unrelated insertion, the widget pointer for an unchanged row should stay the same. New rows should get new widgets. The list order should match the query, and each item's accessible text should equal the current name. The selection should survive a refresh and be cleared when the selected row disappears.